After a successful download, the final signature read fails the whole run when the controller sends nothing back. That happens even though the boot loader has already confirmed every line. Only a verify-only (-V) run should treat a silent signature request as an error. After a download, a missing signature should not turn a good flash into a failure.

Today readSignature prints whatever text came back and then throws ProtocolError "No answer to the signature request." whenever received is 0. It does this in every mode. That check was written with -V in mind. In a verify-only run the signature is the only evidence of anything: a silent reply means no controller, a VQ-II one, or a dead cable, and nothing was verified. After a download the situation is different. The boot loader has already acknowledged every line, so an empty signature adds no doubt about the flash. Failing the run at that point misreports a good download.

The simplest fix is to make the throw depend on verifyOnly, next to the existing events::signature call. I will not drop the check, and I will not turn it into a warning for both modes. Under -V, silence must still fail. Tests should keep the -V silent-monitor case, which expects status 4 and ends with that error, and add a download case where the controller answers the signature with silence and still reaches "Verify complete."